Clones of a memory stream built on a fixed global block sometimes fail on other threads. Every time a fixed block grows or shrinks it moves and gets a new handle. A clone on another thread that calls Stat, Read, Write or SetSize at the same moment can act on the handle the block had before the move. That old handle may no longer exist, which gives a spurious STG_E_INVALIDHANDLE. It may also already name some other block. Clones sharing one block across threads must always reach the block's current handle.

BlockSize, BlockRead, BlockWrite and BlockSetSize each build a LockedBlock from handle.load(). The argument is evaluated before the constructor runs, so the atomic handle is read before the registry mutex is taken. A clone on another thread can resize a fixed block in that gap: SetSize from 0 to a large size, or back to 0. The block moves, the shared handle is updated, and the old entry leaves the registry. Our thread then looks up a stale value. If the entry is gone we return STG_E_INVALIDHANDLE. If the address has been reused, we find a different block and read or write it. The atomic only makes the read itself tear-free; it does nothing to tie that read to the lookup.

The fix is to do the load after the lock is held. I'll give LockedBlock a second constructor that takes the const std::atomic<HGLOBAL>& itself and loads it while initialising `it`. Members initialise in declaration order, r then lock then it, so the mutex is already held when the load happens. I still need to check that `lock` is declared before `it`, because the whole fix depends on that. I prefer this to another option the code suggests, which is to look up under the lock and then re-check that the handle has not changed. That only narrows the window and adds a retry loop. With the new constructor, all four entry points get the same guarantee from a one-word change each.

I should also confirm that whatever moves the block, probably ResizeStreamBlock through Resize, stores the new handle into the atomic while still holding the registry mutex. Otherwise a reader could take the lock after the move and still see the old value. The HGLOBAL constructor stays for callers that hold a plain handle.

The test should pin the race down directly. Create a GMEM_FIXED block of size 0 and a stream on it, then make several clones. Each clone runs a loop on its own thread calling Stat, seeking to the start and reading. Meanwhile the main thread repeatedly sets the size to 1 << 16 and back to 0 so the block moves every round. The test counts any failures and expects zero.